Several report benchmark programs each carry their own copy of the six-column sales-detail template. Some also carry their own copy of the routine that builds the matching test rows. The copies have to stay identical for the benchmarks to be comparable, and today nothing keeps them in step. I want one shared definition that every benchmark uses, so a change to the data or the layout reaches all of them together.

This file defines kTemplate as a raw JSON string literal. It has a title, a page header using {Field11}, {Field1} and {Field2}, and six columns: ID, SALE_DAY, CODE, NAME, STAMP and AMOUNT. AMOUNT is formatted with thousands separators and totalled with "sum". The same literal is repeated verbatim in another benchmark. Two more benchmarks each hand-build the same TFieldDefs and the same RecordBuilder loop to fill a TClientDataSet. Those copies can drift apart, and then results stop being comparable. So I'm moving both the template and the row filler into a shared BenchRows.h, as kSixColumnTemplate and fillSixColumns.

Here I keep the local name kTemplate and point it at the shared constant, so the rest of the file doesn't change. This file qualifies it as rpt::bench while the others write bench::. That is probably just the namespaces each file already has open, but it's worth checking that the header's namespace resolves from both. The template's field names must still match kQuery's columns (id, amount, sale_day, code, name, stamp). A build plus one benchmark run should confirm that the rendered output and the sum total are unchanged.